The magazine window remembers nothing between openings. Its news, the issue last bought and the pick from its ads are lost whenever it closes. These should persist for the program run, the same way the player's own classified ads already persist.

GameState already holds state that lives for the program run. That includes magazineAds, a MagazineAds struct defined inline in this header with the player's part codes and their asking total. Nothing here holds the magazine window's own state, so its news, last bought issue and chosen ad probably live only inside the window and vanish when it closes. I'm adding a MagazineIssue member named magazine next to magazineAds under the program-run section.

Magazine types belong in the magazine's own state header, next to knockout_state.h and the others. So I'm moving MagazineAds out of this file into state/magazine_state.h alongside MagazineIssue and including that header here. Keeping a second magazine struct inline would split one feature's types across two places. The moved struct must keep its fields and the zero default for total.

The magazine screen code still needs a look, so it reads and writes gameState.magazine instead of locals. A test should confirm that after closing and reopening the window, the bought issue and the selected ad are unchanged, and that magazineAds still works.